In the watermark dialog, the "Time range" control is only an empty placeholder. The chosen seconds for an item's start and end live in plain integers and can be changed only through the arrow buttons. Users need a real two-thumb bar that shows the range and can be dragged, and it should stay in step with the start and end fields.

Right now trcRange is a bare QWidget with a minimum height. The range model sits in three members, m_rangeMaximum, m_rangeLower and m_rangeUpper. SetRangeMaximum clamps the maximum to zero or above. SetRangeThumbs clamps both thumbs into 0..m_rangeMaximum, and StepRange routes through it. Nothing draws the range or takes mouse input, so the dialog's range bar can't be used. We already have a two-thumb track bar widget that holds minimum, maximum and lower/upper positions and emits Changed. I'd rather use it than draw a custom widget on the placeholder. It also lets me drop the duplicate integers, so the bar becomes the single source of truth.

After that, RangeChanged reads PositionL and PositionU, and it gets connected to Changed so that drags update edtStart, edtEnd and the layer. StepRange then sets the thumb directly and depends on the bar's signal. I still need to check that the widget clamps out-of-range values, including a negative maximum and a lower thumb passing the upper. I also need to check whether setting positions emits Changed, since SetRangeThumbs would then call RangeChanged twice. A test should drag or step the thumbs, then check the edit texts and the StartTime and EndTime of the current layer, and also check clamping at 0 and at the maximum.